The header comments in the test support code are long and partly redundant: they repeat detail the declarations already make plain. They should be shortened to brief statements of what each helper reads or does. The goal is that readers can scan the headers quickly, while the behaviour stays unchanged.

This header declares the helpers that read an analysis from outside the code under test, among them StoredLog, DocumentLayerNames and Inconsistencies. Its file comment lists every source it reads: the saved document, a live map's layers, and the catalogue against files or a shared schema. The Inconsistencies comment explains that a folder analysis is opened in this process and a shared one is read with SQL. That is implementation detail, and it can drift from the code. I will keep the one-line purpose at the top and shorten Inconsistencies to what it compares and that it returns one line per disagreement.

Only comments change, so declarations and behaviour stay the same and no test needs updating; a build is enough to confirm it. The same tightening runs through the other test headers for the host call counter, ZIP method and map list fixtures, so the style stays consistent across them.